The company directory window freezes for a moment after each opening or refresh on a large directory. Once the first rows are painted, the window counts every company so that the total above the table is exact, and that count reads the whole index on the UI thread. The bigger the directory, the longer scrolling, typing and the rest of the window stop responding. The count should be worked out without freezing the window. Closing or destroying the window should leave nothing running, and a count that belongs to an earlier refresh must never show up.

Today `Refresh` ends with a `QTimer::singleShot` of `kExactCountDelayMs`. It calls `model_->CountExactly()` on the UI thread, and on failure it posts a notice. The delay lets the rows paint first, but the count itself still blocks the event loop for as long as it takes to read the whole index. That time grows with the directory, while everything else the window reads stays bounded. So this one read needs to leave the UI thread.

The window holds its own connection and reads only on the UI thread, with no statement left open between events. I don't want to hand that connection to another thread. I plan to use `CompanyDirectory::CountCompaniesAt(path, stop)`, which counts over a read-only connection of its own and gives up when an atomic stop flag is set. Giving up yields no value, which tells a stop apart from a real count. I'm using a plain `std::thread` member rather than a thread pool because I must be able to join it deterministically from the destructor and from `closeEvent`. The worker touches nothing of the window except its stop flag and `this` as the context object of a queued `QMetaObject::invokeMethod`. Qt drops that call if the window is gone, and the result goes back into the model through `model_->TakeExactCount(count)`. That model method probably still needs adding or checking alongside this work.

Stale results are the main hazard. A refresh can come while a count runs, or after a result is already queued. I'll keep a `count_generation_` that every stop bumps. The worker captures the generation it was started under, and the UI-side handler drops any result or failure notice whose generation no longer matches. The fire-and-forget single-shot has to become a member `count_pause_` timer, so that stopping can also cancel a pause that has not fired yet. `StopExactCount` stops the timer, bumps the generation, sets the flag and joins. `Refresh` calls it and then starts the pause only if the count is not exact already. `StartExactCount` stops any earlier count first, then clears the flag. When a result is taken, the finished worker is joined there so the thread object is free for the next start.

The destructor must stop the worker before the view and model go, since the worker posts to the window. `closeEvent` stops it too, because showing the window again refreshes anyway. Joining blocks the UI, but only until the worker notices the flag, which should be within a few thousand rows. The header comments need updating to say the exact count runs on a worker that closing stops. The delay constant's comment should say the check happens on the worker.

The test should pin down several things. The exact count arrives from the worker and includes rows a crawl added after the quick count. A window closed before the pause fires never receives a count, even after waiting past the pause, and it counts anew when shown again. Destroying the window just before or just after the worker starts, with a result possibly queued, reaches nothing and raises no error. The benchmark should also record the longest gap the UI thread was away until the count is exact, to show that the freeze is gone.